The match engine reaches straight into the setup menu and decides itself what happens once a match ends. It also works on a single flat game state that holds settings, view, flags and match data all together. Whoever starts a match should be able to say what follows its end, as the exhibition needs. The engine should touch only the parts of the state it uses, so it can be tested and reused apart from the menu.

Today the test fixture sets the start score, legs and sets straight on GameState and reads comments from it. It calls engine.StartGame() with no arguments, so the engine alone decides what happens when the match is over. I am splitting GameState into match, view, settings and flags parts. StartGame is to take a handler for the match's end, and the exhibition's ending becomes ExhibitionOver in the setup menu. That routine shows the result announcement, puts back the first setup page and shows the menu. So the fixture has to change with it: it writes to st.match and reads st.view.comments. It also builds a MatchOverHandler that forwards the MatchResult to ExhibitionOver with st.view and the fake host, and passes it to StartGame.

I pass a callback rather than have the engine include setupmenu.h. That keeps the dependency going one way: the engine no longer knows about the menu, and career play can supply its own ending. The fixture now includes the setup menu header itself. The tests built on this fixture should check that a finished exhibition match shows its announcement and brings the first setup page back. They should also check that scores set through leave() still take effect under the new layout.